Several Win32 test files each carry their own copy of the same boilerplate. One copy opens a loopback TCP listener on a free port for a scripted in-process server. Another builds a Windows shortcut file for the shell tests. The copies can drift apart, and each new test that needs a local server or a shortcut adds yet another one. I want one shared version of each, used by every test that needs it.

While I'm in these files, the include blocks and long expressions should follow the project's formatting rules. A range loop over test user names also raises a needless conversion warning and should be cleaned up.

Right now the FTP WinInet tests have a `LengthServer` class whose constructor does all the socket setup inline. It calls `WSAStartup`, creates a TCP socket and binds it to `INADDR_LOOPBACK` with port zero. It then reads the assigned port back through `getsockname` into `port_` and calls `listen` with a backlog of 4. After that it starts a thread that serves a fixed-length HTTP reply. The `ScriptedHost` in the PicLan tests has the same eleven lines word for word. The shell item and shell tree fixtures likewise each define an identical static `MakeShortcut` that goes through `IShellLinkA` and `IPersistFile`.

Duplication is the whole problem here; none of these copies is broken. I'm moving the listener setup into a shared test header, `loopback_listener.h`, as `win32_test::ListenOnLoopback(port)`. It returns the listening `SOCKET` and fills in the port through its argument. The shortcut helper moves into a shared header as `win32_test::MakeShortcut`. Each server constructor then shrinks to a single assignment to `listener_`, with the thread start left as it is.

I prefer a free function over a shared base class for the servers. `LengthServer` and `ScriptedHost` do different things once they accept a connection, and they also differ in how they shut down. Only the bind-and-listen step is truly common, and a function returning the socket keeps ownership and cleanup with each class, as it is today.

The helper's port argument is a `uint16_t`, so `ScriptedHost::port_` changes from `int` to `uint16_t`. `LengthServer::port_` probably needs the same change. I still have to check how it is declared and every place that uses it, such as building a URL with `std::to_string(port_)`. A narrower type should not change that text.

Errors from the socket calls were ignored before and stay ignored, so behaviour should be the same. The helper still has to call `WSAStartup` itself, because both tests relied on the constructor doing it. Any `WSACleanup` handling in the destructors stays as it is.

Along the way I'm tidying the FTP test file. Its includes become one sorted block; `<winsock2.h>` now sorts after `<windows.h>`. That is only safe if the shared header pulls in winsock before windows, or if something defines `WIN32_LEAN_AND_MEAN`. I need to confirm this still compiles without the usual redefinition clash.

`connections/comm_interface.h` moves into alphabetical place. The loop in `AnotherHostNeverGetsTheStoredPassword` runs over `{"alice", ""}`, which deduces as an initializer list of `const char*`. Binding each element to `const std::string&` builds a temporary on every pass and draws a warning. Iterating `const char*` and wrapping it in `std::string(user)` at the concatenation avoids that. Streaming `user` into the failure message works the same for the empty name.

A few long expressions are also reflowed to the column limit, both here and in the print-file and function-table tests. These are formatting changes only. For testing, the existing tests are the check. `LengthServer` and `ScriptedHost` must still accept connections on the port the helper reports. The WinInet length checks, the other-host password test and the shell tests using the shared shortcut should all pass unchanged. That shows the move changed no behaviour.